Mailing a large statement over a slow link goes wrong today. The mailer judges progress by what it has written into the kernel, so it counts bytes the server never took as sent. It then starts waiting for the server's final reply while most of the message is still buffered, and a healthy but slow server looks like it timed out. The job is retried, which can deliver the mail more than once. Separately, a server that answers every command but stops reading the message partway should fail that one mail alone. The mails queued behind it should still go out, and e-mailing should stay on instead of being treated as a server outage.

Right now the connection sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from SmtpLowestRate and the time-out, and CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each reply. The library measures speed by the bytes it hands to the socket. With a big attachment those bytes fill the kernel's send buffer fast, and the last ones "go out" long before the server has them. The reply clock after the end of data then starts early. A server reading 64 KB a second can need longer than the time-out just to drain the buffer, and then the reply wait expires. With RETRY set the step tries again, and the server may already have the first copy, so it gets it twice.

The fix on the library side is to measure intake myself and to hold back the message's last bytes until the server has taken the rest. That way the reply wait starts only when it really should. The read callback returns CURL_READFUNC_PAUSE for the final chunk of the last attachment until the mailer says it may end. The progress callback feeds UpNow into a watcher that fails the send when intake falls below the lowest rate for the time-out. I drop the library's own low-speed options because they count the wrong thing. I could just raise the time-out, but that still delivers twice once a message is big enough, and it slows the detection of a truly dead server.

The second part is for the step. Today JobWaits treats any server failure, ErrSmtpTimeout included, as "server away": the job stays queued and the step stops. That is right when commands go unanswered. But if the server accepted everything up to DATA and then stopped taking this message, the server is there and the mail itself is the problem. So the mailer records whether the time-out happened inside the message, through TimedOutInMessage(). JobWaits then lets that case fail the job alone, while other server failures and an abort during a stop request still wait.

For the edge cases, the pause must apply only to the last attached file, so EndsMessage is set for that file alone. The in-message flag and the intake state must reset on every attempt, or a retry could inherit a stale verdict. A trickled reply before DATA still counts as not answering, not as in-message.

In this test file I want two step-level tests. The first runs a peer limited to 65536 bytes a second with RETRY=3, DELAY=5 and TIMEOUT=20, sending a 3 MB random statement and then an invoice. The statement is random so its digest means something. Both jobs must end with STATCODE 3M, and the server must hold exactly two messages. The first carries the attachment at full size with the matching sha256, and the second is addressed to b@example.com. The exact count of two is what pins down "once". The second test uses the fake's "stops" scenario with a 2 MB statement. That job must end with CODE ErrSmtpTimeout, the invoice behind it must still reach 3M, and the step must stay Active.

The lower-level mailer test should also check, per scenario, that "trickle" is not in-message while "slow" and "stops" are. I still need to check that TSmtpPeer supports a rate option and that TSmtpFake has a "stops" scenario, and add them if not.